The tests for replacing a file's contents have two copies of the same setup and checks. The tests for a failing write and for a killed save each clear the document, optionally write an old one, and check afterwards that only the old document is left, all written out inline. Further down, a later group of tests does exactly this through shared helpers that sit in a second anonymous namespace. The earlier tests should use the same shared pieces, so that every save case is set up, named and checked one way. The tests should also sit in a single anonymous namespace.

The file's later tests, from the flush test onward, use a small set of shared pieces. `SaveCase` pairs "unnamed or named temporary file" with "existing document or new name", and `kSaveCases` lists all four pairs. `SaveCaseName` builds the trace text. `PutOldDocument` removes `doc.rvq` and writes `kText` back when the case has an old document. `ExpectOnlyTheOldDocument` checks that the folder holds only `doc.rvq` with the old text, or holds nothing. These pieces are defined in a second anonymous namespace, after the first one has been closed. Because of that, `WriteThatFailsPartWayLeavesTheOldDocument` and `KilledSaveLeavesOnlyTheOldDocument`, which come earlier, cannot use them. Each one writes its own loop, its own remove-and-write and its own if/else check.

The fix is to move those definitions up to sit next to `kUnnamedAndNamed` and `KindName`, which `SaveCaseName` depends on, and then rewrite the two early tests in terms of them. For the failing-write test this is a straight swap. A single loop over `kSaveCases` replaces the two nested loops over kind and existence. It sets `calls.unnamed` from the case, traces with `SaveCaseName`, prepares with `PutOldDocument`, still expects `EIO` and `ReplaceOutcome::unchanged`, and checks with `ExpectOnlyTheOldDocument`. The four cases and the checks are the same as before; only the way they are spelled changes.

The killed-save test is the awkward one. It only ever runs an unnamed save: it passes `true` to `StoppedSave` and loops over existence alone. I could add a second table holding only existence, but that splits up the one vocabulary I am trying to share. Instead I loop over `kSaveCases`, skip the named ones, and pass `c.unnamed` through. This runs the same two cases as today. The trace text gets longer, now starting with "unnamed new file, ", which is harmless and actually clearer. I will not widen the test to named saves here. Whether a killed named save leaves a stray temporary file is a separate question. The existing test about temporaries of killed and running saves already touches on that, and this test should not quietly start asserting it.

`FileThatAppearsAtANewNameMeanwhileIsKept` clears the document with a bare `fs::remove`. `PutOldDocument(dir, false)` does the same thing and says why, so I use it there. That test keeps its own loop over `kUnnamedAndNamed`, because its setup is different, with a write hook that creates "theirs".

Once the second namespace's definitions have moved, its opening and closing can go. The `HeldFile` class stays where it is, and the single anonymous namespace now runs to the end of the file. This also puts every `TEST_F` after the old closing brace inside it, which matches how the earlier tests were already placed. That is fine for gtest, because the registrations are static objects in this translation unit. I should confirm that nothing outside this file refers to anything that was previously outside the namespace. It probably does not, since these are test-local names.

The tests themselves pin down the behaviour, and it does not change. For each of the four cases, a write that fails part way returns `EIO`, reports unchanged, and leaves either only the untouched old document or an empty folder. For both existence cases, a killed unnamed save leaves the same result. A new document appearing at a new name during the save is kept. After the move, the whole file should still build, and each test should report the same cases under the new trace names.